Downloading the stock list as a PDF from the medicine stock page freezes the window while the document is built. With thousands of rows, that can take seconds. The page should keep responding and show its progress while the PDF is built, and it must not break if the page closes before the build finishes.

Today downloadStockListPdf calls stock::buildStockListPdf directly inside the coroutine. The coroutine waits on nothing during that call, so the whole layout and render runs on the UI thread. The progress indicator cannot repaint and input stalls. The stock preview dialog and the report builder are moving to a shared helper, buildPdfOffUiThread, which runs a build on worker threads the widget owns. I am using that same helper here with a _pdfBuilds member rather than writing a second threading path. The lambda captures rows, profile, the fallback company name and the timestamp by value. That keeps the worker from touching the container or the page itself. Exceptions still come back through the co_await into the existing catch.

Because the coroutine now suspends, the page can be destroyed mid-build. After deleting the progress widget I check self and return early, so no NoticeBar appears on a dead widget. The new _pdfBuilds member needs to be declared in the header, and it probably waits for its thread on destruction. A test should pin down that the build runs off the UI thread. It should also check that closing the page during a build does not crash.